The pressure-along-body plot ignores the angle of attack. At a nonzero α it still draws every panel's 1 − Cp against x, with the zero-incidence closed form for a spheroid, so it hides the windward/leeward asymmetry and compares the panels with the wrong exact solution. The plot should show the windward and leeward sides, and the spheroid's exact curve, at the actual incidence.

Today PressureOf takes the body name, the panel counts, the panel results and the profile points to decide whether the body is a spheroid. It never learns the angle of attack. The PressureAlongBody it returns can only support a plot that treats the flow as axisymmetric. The caller already has p.alphaDegrees, so I can pass an Incidence built by IncidenceOf into PressureOf and store it in the struct. I also want to record which meridians j of panels lie nearest the plane of the stream, one near −y and one near +y. The chart can then pick those two lines out of all the panels rather than guess them itself. I prefer this to having the chart recompute angles from every panel, because the choice of meridian belongs with the data.

The incidence chart reads p.incidence.cosA and sinA to evaluate the closed form along each meridian. The struct comment states that `deviation` is measured against the closed form at each panel's x. At incidence, that closed form should probably become the incidence form, and the .cpp needs a look to make sure it does. Edge cases are zero incidence, where the plot should look as it does now, and small NJ, where the two meridians may tie. A test should pin down which windward and leeward j are chosen for a known grid. It should also check that the deviation on a spheroid at incidence stays small.